The desktop test program mixes two unrelated kinds of test. Most of its tests drive the flasher's windows through a running desktop, but it also checks the version resource of the program the installer put in place: fixed version numbers, file type and OS, the translation entry and the string table. That check needs no window at all, yet it is stuck in the same file as the UI tests. I want the installed-program version check moved into its own test source. The command-line options both need should be shared so they are parsed once and read consistently.

Right now the file defines, in its anonymous namespace, an `Options` struct holding `tervix`, `port`, `file`, `screenshots`, `installed` and `version`, and a `Given()` function that returns one static instance. The `Desktop` fixture tests read from it, and `main` probably fills it from argv before running gtest. Beside the UI tests sits `TEST(Installed, VersionBlock)`. It loads the version block of `Given().installed` and parses `Given().version` as four dotted numbers. It then compares them to `dwFileVersionMS/LS` and the product version fields, checks `VFT_APP` and `VOS__WINDOWS32`, expects translation `0x0409`/`0x04B0`, and walks the `040904B0` string table.

That test has nothing in common with the window-driving tests except the options. Because `Options` and `Given()` live in an anonymous namespace in this one translation unit, no other source can see them. That is why the version test has to live here. To split it out, the options have to become shared first.

So I'll move `Options` and `Given()` into a header next to `WindowDriver.h` under the desktop test directory and include it here. The header cannot keep them in an anonymous namespace. With an anonymous namespace in a header, every translation unit would get its own copy, and `main`'s parsing would be invisible to the new test file. I'll make `Given()` an inline function at namespace scope (or declare it and define it once) so a single instance is shared. I considered having each file parse argv on its own, but with one `main` in the program that would repeat the parsing logic for nothing. After that, `VersionBlock` goes to a separate source. It should keep its assertions unchanged, including the exact expected strings such as "Tervix MFC Application" and "Tervix.EXE", so the coverage stays exactly the same.

Other things to handle: the build target for the desktop tests needs the new source added, and the version API library has to stay linked. Once the test leaves, this file may no longer need `<map>` or `<cstdio>`. Whether anything else here still uses them needs a look before I drop those includes. `main` stays in this file and keeps filling `Given()`, so its argument parsing should keep working through the header. I need to check that the field names it writes still match.

For testing, the main thing to pin down is that `Installed.VersionBlock` still runs from the new file and sees the `installed` and `version` values that `main` parsed. An empty path would make `GetFileVersionInfoSizeA` return zero and fail with the "has no version block" message. That would show the options are not shared. Running the existing `Desktop` tests with the usual arguments should show the UI side is unaffected.